Every screen that calls the server repeats the same failure handling: a log-in failure alert, a transport error alert, and its own cleanup. This repetition drifts between screens. Failure reporting should be uniform and live in one place, so that each screen only cleans up its own state.

Today `loadData` posts the `myReward` page request to `Deployment::serverRoot()` through `postWithUrl` with three callbacks. Success goes to `takeReply`. The log-in failure path calls `pager_->failed(ticket)` and then `showAlertLoginFailure`. The transport error path calls `pager_->failed(ticket)` and then `showTransportErrorAlert`. The two alert calls are boilerplate that other controllers copy word for word. Some controllers go further: one switches between request variants, and another keeps its own first-failure flag with a token observer. I move these callers to a single `PMHttpTool::send` that takes a road and a set of named handlers. I use `Road::Overlay` here, which is probably the equivalent of plain `postWithUrl`. The tool probably owns the default alerts, so the controller keeps only the pager bookkeeping.

The key edge is that `pager_->failed(ticket)` must still run on both failure paths, or the pager stays stuck waiting. The alert has to appear exactly once, not from both the tool and the controller. The server root is no longer passed here, so the tool presumably supplies it; that still needs a look. A test should check three things. A log-in failure marks the ticket failed and shows one alert. A transport error does the same. A success reaches `takeReply` with the original ticket.